When the simulated runtime uses an interface that is meant to be unattached, such as the radio interface STD:FUNK in the demo files, only some jobs fail as they should, like the interface identification. Other jobs still get answers from the simulation files. The simulation folder should be able to mark an interface as not answering, so that every job on it fails with the same error text and returns no results.

Today apiKvJob gives a job the session's failure text when the session has none of its own interface or vehicle. Otherwise it always passes the job to kelvo::runJob, so what a job returns depends only on the simulation files for that job. The demo reproduces a silent STD:FUNK interface only for the UTILITY interface job, which answers JOB_STATUS ERROR_INTERFACE and the IFH-0009 text. Reading the vehicle number through CAS or ZGW_01 would probably still succeed, which a real unattached interface never allows. I want one setting per interface, an entry under [NoResponse] in the folder's INTERFACES.INI. I read it once in openSession, next to the vehicle lookup. When it is non-empty, apiKvJob skips runJob and sets an empty JobAnswer that carries only that text.

I do not reuse the failure field. It means the session has no interface at all, and its text goes into the apiKvInit trace in place of the interface name. A silent interface still exists, and its api and ifh traces should keep reading as normal. If INTERFACES.INI is missing or has no entry for the interface, the result is empty and behaviour does not change. The demo INTERFACES.INI needs the STD:FUNK entry, and the old STD:FUNK rows come out of the big table test. A new test should run several jobs on STD:FUNK, including an unknown description. Each should give an empty JOB_STATUS and the IFH-0009 error, and the same jobs on std:obd should not give that error.